The vxcfg instance test for add, list, show, set and remove is long and repetitive. Each command is run, then its exit code is asserted, then its output is checked. Several secret-masking checks on the show output also repeat the same find-and-compare pattern. This makes the test hard to read and hard to extend. I want the test made shorter and clearer without losing anything it covers: the same commands, the same expected listings, the same masking of secrets, the same port and timeout updates, and the same error on a second removal.

Right now the AddListShowSetRemove test calls the fixture's Vxcfg helper for every step, stores the ProgramResult in a single mutable r, and follows almost every call with ASSERT_EQ on exitCode plus r.err. The real intent, meaning the output of list and show, gets buried under that bookkeeping. The show checks are six near-identical EXPECT lines, four looking for expected substrings and two making sure SANDBOX_PASSWORD and the merchant key "00112233445566aa" do not appear. Other tests in the project are being tightened in the same way at the same time, for example by comparing whole line vectors or folding setter checks together. This test should read at the same level.

I'll add a small helper to the fixture next to Vxcfg. It runs the command, expects exit code 0 with stderr as the message, and returns stdout. Most steps then become one call, and list output can be compared inline against the expected text. The alternative would be to keep the ProgramResult and write a macro around the assert. That keeps ASSERT semantics but hides control flow. A plain member function can't use ASSERT to abort the test from the caller, so it uses EXPECT_EQ. I accept that a failing add now goes on to later steps instead of stopping. The later expectations will then fail too, with the stderr of the first failure already reported, so diagnosis doesn't suffer much.

For show, I'll keep the output in a local string and loop over the expected substrings, streaming both the missing line and the full output when one isn't found. The list mixes an expression built with Rooted and string literals. To give the initializer list one element type, each literal needs wrapping in std::string. One of the literals, "MerKey         (set)\nRootPath", spans two fields. It also pins down the field order, MerKey directly before RootPath, which the old check did and which I must keep. The two absence checks stay separate, since they assert the opposite.

The set step stays the same. It sets shop2's port to 17000 and PVTmout to 600, then show must contain "MSPort         17000\n" and "PVTmout        600\n". The list after removal keeps its strict expectation that the port range becomes 17000-17012. The old code called Vxcfg({"list"}).out there without checking the exit code. Going through the helper adds that check, which is a small gain.

The last step is different on purpose. A second remove of shop1 must fail with exit code 1 and the exact message "vxcfg: Could not find instance shop1\n". So that one keeps a direct Vxcfg call and its ProgramResult, now declared at that point rather than at the top. The helper must not be used there, since it would flag the expected non-zero exit as a failure.

What the test has to pin down stays the same: the two list lines with ports 16570-16580 and 16590-16602 and the mser and shop2 database names, the instance name matched case-insensitively by showing "SHOP1", secrets reported as (set) or (empty) and never printed, updated values visible after set, the shifted range after removal, and the error on removing a missing instance. No production code changes for this. It is purely a rewrite of the test, and the new helper lives in the fixture beside Vxcfg and DataFile.